The fake media library used by our tests can already be told to fail instance creation, but it cannot be told to fail creating a media player or handing out a player's event manager. Because of that, we cannot test how the binding and player context behave when the real library returns null from either call. Tests need to switch each of these failures on independently, and a reset should turn them off again, so that the failure paths are covered like the existing instance-creation failure.

Right now the fake keeps a failure switch for instance creation, g_failNew, that a test sets through fakevlc_set_fail_new and that fakevlc_reset clears. libvlc_media_player_new always returns the address of the static g_player, and libvlc_media_player_event_manager always returns &g_events. That means any code handling a null player or a null event manager never runs under test. These two calls are the ones player creation relies on, and a real library can fail at either of them.

I'll copy the existing pattern. There will be two more global bools, each cleared in fakevlc_reset next to g_failNew. Each gets an exported int setter that treats any nonzero value as true, matching how fakevlc_set_fail_new works. Each affected entry point returns nullptr when its flag is set. I keep the record(...) call before the branch, so a failed call still shows up in the call log, and tests can check that the binding attempted the call before it gave up. I'd rather have two separate switches than one combined "fail player setup" switch. With separate switches a test can tell failing at creation apart from failing after the player exists, and only the second case leaves a player that must be released.

The test side is also being changed. Its fixture is moving into a shared header, probably so more than one test file can use these controls. The new tests should check that CreateMediaPlayer reports failure when each flag is set, and that it leaves the context in a usable state. Whether a player is released on the event-manager failure path needs checking in the binding.